The MIDI ports a user picks in the settings dialog are not opened when the program starts. The main window does nothing with MIDI at all: a remembered input does not feed the engine, a port unplugged during a session goes on being held with no notice, and the tempo clock never goes out as MIDI clock to other gear. The window should open the remembered ports when it is made, let the settings dialog change them, and close a port that disappears with a short message in the status bar. While an output port is open it should send MIDI clock. Tests should be able to supply their own ports instead of the system's.

Today the main window holds no MIDI state. NXMidiPorts is a concrete class built on the system's MIDI, and nothing ties it to the window's lifetime. There is no way to substitute it in tests, and no place where the saved port choice is reopened. The fix starts with the ports class: I am splitting out an abstract NXMidiPortSet with the same calls, made virtual, and keeping NXMidiPorts as the system implementation. The window then owns a unique_ptr to the interface.

For injection, TMainFormOptions gets a factory function that takes the engine's NXMidiInFeed. When the factory is empty, the window builds NXMidiPorts. I prefer a factory over handing in a ready port set because the feed comes from the engine the form receives, so the ports are made right there. In OpenRememberedMidiPorts I load the choice from the settings store, open it, and join any problems into one status bar message with its first letter capitalised. After that comes a one-second timer that calls CheckMidiPorts. That function returns early when nothing is open. Otherwise it calls CloseVanished and reports each name that went away. The vanished port stays in the settings, so it reopens at the next start if it is plugged back in.

MIDI clock depends on whether an output is open. UpdateMidiClockSender creates an NXMidiClockSender over engine_.MidiClockOut() when an output is open and no sender exists, and resets it when no output is open. It runs after the initial open and after every check that finds a port open. I expose SendingMidiClock() so tests can observe this. It probably also needs to run after the settings dialog changes ports, which I still have to look at.

Destruction order matters. The sender's thread sends through the port set, so I stop the timer first, then reset the sender, then the ports, and all of this happens before the engine goes away. The test fixture gains its own midiPorts factory so tests can cover several cases: remembered ports opened at startup, a status message when a port is missing, the clock sender appearing and disappearing with the output, and the vanish message after CheckMidiPorts.